The wizard's test helpers and GUI tests still refer to the source and encoding pages by their old, opaque class names, CMyNewDlg and CMyChildDlg. They also include the message-box header from its old app/ location. The tests should use the descriptive page names and the new header locations, so they build against the renamed wizard and stay readable.

This shared helper header drives the whole wizard from tests. WizardScript holds one callback for the source page and one for the encoding page. WizardDriver waits for the source page to go modal and runs its step, then waits for the encoding page. There it either presses Escape or clicks the "1024" button, depending on cancel. The header names the pages CMyNewDlg and CMyChildDlg. It includes wizard/CMyNewDlg.h and app/MessageBox.h. The pages are being renamed to SourcePage and EncodingPage, and the message box is moving under ui/, so this header no longer compiles as written.

I'll keep the change mechanical. I swap the includes for ui/MessageBox.h and wizard/SourcePage.h, and retype the std::function members and the WhenModalPage template arguments. I won't add any compatibility aliases, because they would only keep the unclear names alive. EncodingPage is probably reachable through the SourcePage header, but I should confirm that. The test files that construct the pages directly need the same renaming, and so does the GUI test main's include. No behaviour changes, so the existing wizard and page tests building and passing is the check. No new test is needed.